The PostScript line-wrapping test reaches into the driver's private buffering helpers to push hand-made text, so it breaks whenever those internals change. It also only checks that every word is one of three tokens and counts them, which would miss reordered or wrong coordinates. I want the test to drive output through the normal drawing pipeline and still prove that no output line exceeds 80 characters and no word is split. It should also check the exact sequence of coordinates and operators the driver writes, so wrapping bugs and mapping bugs both show up.

Right now the test opens the POST device and flushes with qpsbuf(g, nullptr, -1). It then calls qpsprintf thirty times with "%5d %5d d " and flushes again. To find where the text starts, it skips past "scale\n" and then drops one whole line, which it assumes is the colour that vtxini selects. Every remaining word must be 12345, 678 or d, and there must be 90 of them. This ties the test to functions from the PostScript driver header. Drivers are now gaining a common mapPoint entry and keep their state in per-driver data, so those helpers are probably no longer meant to be public. I would rather include only device/driver.h and ask the driver table for the mapping.

Instead I draw 31 points with xjdraw: the first is a kOpMove and the rest are kOpDraw. The x values start at 5000 and grow by 97, which lies beyond the page, so the device units stay five digits wide and the lines really fill up. For each point I call deviceDriver(g.ctl.device)->mapPoint and round half up with floor(p + 0.5). The expected words are x, y, then "u" for the move or "d" for a draw, with a final "p" when the path is finished. This pins both the wrap and the exact numbers and order, not just a count.

The path may now start on the same line as the colour command, so dropping a whole line is wrong. I cut after " f " instead. While reading, I stop collecting words at "showpage" rather than breaking on an exact "showpage " line, because trailing spacing is brittle. Every line must still be at most 80 characters long. The two word vectors are compared with EXPECT_EQ, so any mismatch prints both sequences.